The type checker does work on every call and every record or variant construction that only an error message ever needs. It concatenates quoted callee names such as 'f', 'm.f' and method names, renders the receiver type, and builds canonical constructor forms up front. It also copies the declared field list before checking the values. Nearly every program checks clean, so this is wasted time and allocation on the hot path. Checking should do this work only when it actually reports an error. Every diagnostic must keep exactly its current wording.

Today `check_named_call` builds `"'" + name + "'"` for every named call before it knows whether anything is wrong. `check_module_call` concatenates `'m.name'` for each module call. `check_method_on` renders the receiver with `recv.to_string()` into `shown` before dispatching on the method. The quoted callee names reach `check_fn_value_call` or `arity_err` as a plain `label`, and are read there only on an arity mismatch. Record construction does the same kind of thing. `check_record_construction` copies `record->second` into a local `Fields` and precomputes `canonical_form(written, declared)`. `check_variant_construction` copies the payload, builds `head`, and builds the canonical form. Each of those strings appears only inside an `err(...)`.

The fix is to defer the formatting. I'll introduce a small value, `CalleeName`, that holds the module and name as `string_view`s and joins them in `quoted()` only when a message is written. An empty name yields "this function value", and an empty module yields the bare 'name' form. That covers every label in use today: builtins, top-level functions, fn-typed variables, module functions, methods, and anonymous function values. I prefer this to a lazily invoked closure or a `std::function` parameter. It is two views with no allocation, it keeps `check_fn_value_call`'s signature simple, and the header can document it. The views point at the identifier's name, at the module and method strings the callers already hold by reference, and at `name`. All of these outlive the call, so lifetime is fine. For `shown` I'll call `recv.to_string()` inline at each error site. For the variant head I'll use a tiny lambda, because it appears several times within one message.

The field copies were defensive. The old comment in a sibling file says checking the values may materialise further generic instances into `records`, and the same holds for `enums`. Binding a reference is only correct if inserting into those maps leaves existing entries where they are. That is true of node-based maps, whose element references survive rehashing even though iterators do not. I need to confirm the declared type of `records` and `enums` before relying on this. If either is a flat or vector-backed container, the reference would dangle and the copy has to stay. Given that, I'll replace the old warning with a comment stating the invariant at each binding. The unit-variant message now needs `head()` twice, which is fine because that path is an error anyway.

`check_fn_value_call`'s declaration in the shared header has to change, and `CalleeName` goes there too. The `with_updates` path elsewhere holds the same kind of copied `Fields` and should get the same reference treatment. I also want the duplicate-name checks for fields and parameters to stop allocating a `std::unordered_set<std::string>` for short lists. Parking and restoring top-level scopes around function bodies should swap the two stacks instead of reallocating. Both fit the same "clean path should be cheap" goal.

The edge cases are mostly about wording staying identical. A builtin's arity error must still read 'print' takes 1 argument(s). A module function must read 'm.f'. A method must read its bare name. A call on an arbitrary expression must read "this function value". The non-callable-variable, lives-in-module and unknown-function messages must also keep their quoting.

Tests should pin exactly those messages, one per callee kind. They should also cover record and variant constructions with wrong counts and misordered fields, checking that the canonical form text is unchanged. One test should construct a generic record whose field values force a new instance into `records` mid-check, and confirm the declared field types are still read correctly.